In right-to-left languages the dashboard cards still put their large numbers and titles on the left. This affects the revenue amount, the quick-stats values and the order-status count and title. The order dashboard can also scroll sideways. These values should sit at the reading start, as the rest of the mirrored UI does, and the page should not scroll horizontally.

The revenue card creates `amount_` as a plain QLabel and sets no alignment, so the text sits where QLabel's default puts it. In a right-to-left layout the amount ends up hugging the wrong edge of the card. The quick-stats tiles and the order-status labels have the same gap. The custom-painted widgets show the opposite problem: they pick AlignRight by hand when the direction is right-to-left, even though the painter already mirrors AlignLeft there. That can flip the text twice.

I want one shared helper that gives a label its start alignment based on its own layout direction, so every card makes the same choice. I'll add it as `leadingAlignment` in a new text_alignment header and include it here. I'll also remove the manual direction switch in the painted pills and turn off the horizontal scrollbar on the dashboard scroll area. A test should build the revenue card under both layout directions and check that the "revenueAmount" label ends up on the start side.